When polygons are sorted into a node's children, the per-polygon side list is scanned four times just to learn how many go whole to the front and to the back. That is wasted work on large nodes. There is also a quiet edge case: with the move handoff and no polygons at all, a keeper side is still chosen (front wins a 0-to-0 tie), so an empty buffer is handed to the front child for nothing. I want one pass to produce both counts, no keeper when there is nothing to sort, and no other change in how polygons end up in the children.

Today SortPolys computes or borrows a span of sides, one entry per polygon. It then calls KeeperSide, which calls CountOf for xdInFront and for xdInBack. Each call is a full std::count over the span. ReserveChildren then loops over both sides and calls CountOf again for each one. That makes four linear passes to get two numbers that never change between the calls. Nodes near the root can hold very many polygons, so this adds up.

The ordering causes a second problem. KeeperSide is called whenever handoff is PolyHandoff::Move, even when sides is empty, and only ReserveChildren sits behind the !sides.empty() check. With an empty span, front and back are both 0. Then front >= back picks xdInFront, and 2 * 0 >= 0 holds, so the keeper side becomes front. SortPolys then takes the node's (empty) items into keeper.buffer, trims it, and assigns it to the front child's list. That is pointless at best. Depending on what ListOf does with a missing child, it may also touch a child that no polygon ever reaches. The comment on ReserveChildren says a child is made only for a polygon it gets, so this goes against the stated intent.

My plan is to count once. A small struct holding the front and back whole counts gets filled in a single loop over sides, and both KeeperSide and ReserveChildren take it. KeeperSide also needs the total polygon count for its "at least half" test, so I pass sides.size() alongside. I could instead store a third field for pieces or on-plane entries, but the total already exists and keeping it separate makes the half-rule plain. I will also move the keeper decision inside the !sides.empty() block, so an empty node keeps the default keeper side. That is probably -1, and I need to confirm it in Keeper's definition. After that, the keeper.side >= 0 blocks are skipped.

The expression side == xdInFront ? node.infront : node.inback appears in Give, in ReserveChildren and at the end of SortPolys. I will fold it into one ChildList(node, side) helper so all three pick the child the same way.

The non-empty case must not change. The tie still goes to front, the half-or-more rule is the same inequality, and reservation still skips the keeper side and zero counts. Sides that are neither xdInFront nor xdInBack, such as spanning or coplanar ones, add to neither count, just as CountOf ignored them. Iterating over an initializer list of pairs in ReserveChildren needs the count types to agree. Both are std::size_t, so deduction works.

Tests should pin down several things. For a mixed set of sides, the front and back children get the same polygons, in the same order, as before, under both handoff modes. A node with no polygons under Move must not give any child a list, and must not create one if ListOf would. When front and back tie, the keeper must still be front, and when neither side gets at least half, there must be no keeper. Finally, a buffer-reuse case where one side gets most polygons must still move the node's storage into that child.